The BRINDLE_REQUIRE_TOOL macro in the test helper header has one line far wider than the rest, the getenv check for BRINDLE_REQUIRE_REAL_TOOLS. It breaks the project's column limit, so a formatter check flags it and the macro is hard to read. Make the macro fit the line width without changing how it behaves.

The macro checks whether the program is on the path through ::brindle::test::onPath. If it is missing, it fails the test when BRINDLE_REQUIRE_REAL_TOOLS is exactly "1". Otherwise it skips the test with a hint to run scripts/install-deps. The if-with-initializer that reads the environment variable sits on one line, well past the right edge of the continuation-backslash column. Every other continued line is padded to a narrower column. So the block is out of step with the formatter.

I split the if statement after the init-statement's semicolon, so the condition `required && required == std::string("1")` goes on its own line. Then I re-pad every line of the macro so the backslashes line up in one wider column, which is what a formatter would produce. I leave the logic, the messages and the do/while(false) wrapper as they are. I have to check that no line, especially the one before the `} while (false)`, gets a stray space after its backslash, since that would break the continuation. No test change is needed. The existing tests that use the macro should behave the same.